Readiness notification reads NOTIFY_SOCKET from the live process environment and unsets it there. Settings are moving to an explicit object passed around, not global environment state. Readiness should therefore take the socket name it is given. Children must still never inherit NOTIFY_SOCKET.

Today notifyReady() looks up NOTIFY_SOCKET through env::lookup and returns success when it is missing or empty. Otherwise it calls env::unsetEnv so that sudo, the agent and shell jobs cannot speak for the service, then sends "READY=1". That ties the function to global mutable environment state. Meanwhile the rest of start-up is moving to env::Settings objects built from an environment map. I will make notifyReady take the socket name as a const std::string&. An empty name still means nothing to do and success. Path and "@"-prefixed abstract names keep working as before. The job of keeping the variable from children moves to loadSettingsFiles, which erases NOTIFY_SOCKET from the environment map before building settings.

The caller needs to capture NOTIFY_SOCKET before that erase and hand it to notifyReady. I still need to look at how that caller is wired. The tests drop setEnv and pass names directly. They should still pin down that "READY=1" reaches both a path socket and an abstract socket. An empty name must succeed. A relative name, or a path where nobody listens, must fail. The assertion that the variable is forgotten no longer belongs here.